The command-line decode, stats and export commands have no way to cap how much memory decoding a record file may use. A large or malformed file can grow the decoded messages and samples without bound. Users want a `--memory-limit MB` option on each of these commands. When decoding reaches the cap it should stop with a distinct exit code and keep what was already decoded. When the option is left out, a sensible default cap should apply.

Right now RunDecode builds a bare CPLDoc and hands it to OpenRecordFile, so decoding runs with whatever default limits the store has. Nothing on the command line can change that. The same pattern shows up in the stats and export commands. I want a single place that declares the `--memory-limit` option and parses it into a StoreLimits. That keeps the three commands from each spelling out the flag and its checks. So the option is registered with AddDecodeOptions before Parse, and DecodeLimits runs right after. The resulting limits go into the CPLDoc constructor. If the option is absent, limits stays default-constructed, and the help text says the default is half the machine's memory. That default probably lives in the store and still needs a look.

For the edge cases, DecodeLimits should accept only an integer from 1 to 2^30 MiB. Anything else should fail as a usage error, and the MiB count is shifted into bytes. Tests should cover rejecting 0, a non-number and an overly large value. They should also check that a small limit stops decoding with exit 5 while keeping the partial result. Export needs its own mapping so that a failed start caused by decoding stopping returns the decode-stopped exit code rather than an I/O error.